The control panel for the terrain views has little test coverage, and several behaviours a user relies on are unpinned. These include the captions in each language, labels that must not wrap or clip, and mesh creation with and without the 3D view. They also include the power and ribbon sliders, the top-view colouring, the panel's height for each view kind, the colour swatch, and the 2D button. Returning to the 3D view should also rebuild the meshes from the current grid, not reuse stale ones. These behaviours should be specified and verified so regressions are caught.

Today the panel's tests cover only a few things: the grid size field, how mesh creation clamps counts below two, and a basic swap between the view kinds. That swap test pushes the second radio button, then the first, and then the first again. For the terrain, it only checks that it is the same after the repeated push. It never says whether coming back to the 3D view from the other window rebuilds the meshes. As a result a stale terrain from before the switch would pass. I want going back to the 3D view to produce a fresh terrain built from the current grid, and a second push of the same button to do nothing. So I capture the terrain just before switching back and expect it to differ. I capture it again afterwards and expect it unchanged after the repeat. While I am there I also pin the engine selection and the panel height for each kind, 502 and 398.

Mesh creation needs both sides specified. Without the 3D view, the drawing shows the grid, so the terrain pointer should stay null. With the 3D view open, pushing the button with a 20 by 10 grid should give 21 × 11 vertices. The view should be reopened, with wireframe reset to false, and the progress bar should end at zero. Detailed progress belongs with the terrain routines, so I only check the final value here.

The sliders have display rules that are easy to break. Slider1 shows power in tenths, so 5 reads "0.5" and 50 reads "5" with no trailing ".0". Slider2 shows its value directly. A ribbon change should rebuild only when there is both a grid and the 3D view. Before meshing, moving it must leave the terrain null. After meshing, moving it must replace the terrain and add ribbon triangles. Once the other view kind is selected, moving it must leave the terrain alone. The top-view preset should colour the drawing across the full height range. Scanning for a pixel at the lowest height's colour and one at the highest's is a robust check that does not depend on layout.

Localisation is the other area that regresses quietly. Language 1 gets English captions, and every other value, including 0 and 2, falls back to Italian. I compare the title and one checkbox caption joined together, so one assertion covers both. Labels must fit on one line. For each static text I measure its text with the widget's font metrics and compare width and height against the widget. Doing this per language catches longer Italian strings. Before each pass I close any open panel, so the captions are applied fresh rather than left over from the previous language.

The colour swatch should ask for a colour only when the 3D view kind is selected. I script two dialog answers. A cancel must leave the stored colour at its prior value, 0x336699, and that value must be what the dialog is seeded with. A real answer must update the swatch fill. With the other view kind selected, clicking should beep once and leave the colour unchanged. The handler should return false either way.

Finally, the 2D button should close the panel and reopen the tracing window while the 3D view stays open. The new tests need the image window and contour colouring headers. They also need the font metrics, the widget and optional. Any production fixes these tests expose, such as the rebuild on returning to 3D and the label sizes, still need a look in the panel source.